In the athlete-compare dialog, the date range boxes use the locale's short date format, which has a two-digit year. A date typed there, such as 11/1/1985, does not keep its century. The boxes should show and accept the full year in every locale, so typed dates reach the range intact.

The date edits in Form_select_athlete_compare take their display format from the locale's short format. For en_US that is "M/d/yy" and for de_DE "dd.MM.yy". A year typed or read through "yy" is squeezed into two digits, so a season in the 1980s can come back in the wrong century, and get_date_range then returns the wrong dates. I'd rather not hard-code one format like "dd.MM.yyyy", because users should keep their locale's order and separators. So I'll add a small helper in the compare-selection header that takes a format and widens only a standalone "yy" to "yyyy". It uses a regex with lookbehind and lookahead so that an existing "yyyy" is left alone. Month names like "MMM" and an empty format must also pass through unchanged.

The dialog sets this format on both edits before the calendar widgets are attached. A unit test should cover the helper on US, German, ISO-like, already-full and empty formats. A dialog test under en_US and de_DE should type 1985 and 1986 dates, call interpretText, check that the text is unchanged, and check that get_date_range gives 1985-11-01 to 1986-03-20.